The test sources no longer match the project's formatter: several statements are wrapped by hand, and trailing comments are aligned inconsistently. A formatting check, or a reformat on save, would keep producing noise in unrelated edits. The tests should be brought into line with the formatter, with no change in behaviour.

In the editor export test, the call that runs ORVICA_EXPORT_TOOL with "--stabilization 2" breaks inside the concatenation. The formatter wants it broken after the equals sign, so the whole run(...) fits on the next line. The naming lambda given to INSTANTIATE_TEST_SUITE_P for EditorUntouchedExportTest sits on one line that is too long, so its body moves onto lines of its own. Other test files need the same treatment: the exportedFrame helper, the trailing comments in Seen and ExportRun, the scaleSizes table (one entry per line) and a long ternary. I rewrap by hand to match the formatter's output rather than restyle anything, so the diff stays whitespace-only.

Nothing semantic may move. The command strings, the spaces between arguments and the returned test names must read exactly as before. A clean build and the existing suite passing, with the same parameterised test names, is the check. Running the formatter again should then report no changes.